When a parameterised test over the `Zeichen` table fails, gtest prints the parameter as raw bytes, so it is hard to tell which character case broke. Also, the "second game offers the previous name" test should check the name-entry window as it is after the window system activates it.

`Zeichen` has no printer today, so gtest falls back to dumping its bytes in failure messages. I am giving it a `PrintTo` that writes `z.name`, which is the readable label each case already carries. The sibling test files give their parameter structs the same one-line printer, so the output stays consistent. A custom printer is simpler than giving every `INSTANTIATE` a name generator, and it covers failure output in the same place.

In `TheSecondGameOffersThePreviousName`, the test gets `Eingabe` from `EingabeForm()` and reads `HSEingabe->text()` and `HSPlatz` straight away. A real window system activates the window it shows, but under test nothing delivers that event. Filling in or focusing the field probably depends on activation, so I send a `QEvent::WindowActivate` to the form through `QApplication::sendEvent` before the checks. I am not calling a handler directly, so the real event path is exercised. The expectations stay "Noor" and place 2, and the test then clicks OK as before.